The bitmap editor sheet does not notice when the user changes an image: pixels, a font width, a palette, or an imported file. It should track edits the same way the other editor sheets do, so that closing or cancelling can reliably tell whether anything changed.

Right now CBitmapPage is a plain QWidget with a pure virtual SaveSettings that each page overrides to store its selection index. CBitmapEditorSheet is its own QDialog. It builds the tabs, the buttons and a TableSnapshot by hand, and in accept it calls SaveSettings on all four pages. Nothing tells the sheet that the ROM was modified. I plan to have the page derive from CSheetPage, next to QWidget, and move the sheet onto CEditorSheet so the common dialog handles the tabs, the buttons and the snapshot. SaveSettings becomes the CSheetPage RememberSelection override in each page.

For edit tracking, I'll add an edited signal and a protected NoteEdit helper. The base page can't see where edits happen, so the pages call NoteEdit directly: on palette-strip edits, after a successful import, when TrueType glyphs are imported, and in SetWidth. SetWidth should return early when the width is unchanged, so it never reports a false edit. The sheet connects each page's edited signal to SetEdited. A test should check that setting the same width reports no edit and that an import which fails reports none either.